The channel editor has no undo or redo. If I open a channel, delete one, or clear every channel by mistake from the popup menu, the only way back is to reload the file and lose all my other unsaved edits. I want these edits to be undoable and redoable. Undoing back to the state the file had when it was last saved should clear the "modified" marker again. Loading, creating a new file or switching radio model should start a fresh history. Separately, files I open or save should be reported so they can appear in a recent-files list.

Today Program owns a session, a document and the channel editor, and the popup commands are thin. mnuOpenCh and mnuDelOne call into channels_ and set the document modified if the call reports a change. mnuDelAll sets modified and then clears everything. Nothing records what the table looked like before, so a bad delete can only be recovered by reopening the file. The same prompt-to-save logic also sits inline in OpenFile, and I want to reuse it.

I am adding a history_ member, built after channels_, from a pointer to the channel table plus three callbacks. One reads the document's modified flag. One sets it. One refreshes a given list of channel rows through refreshChannels. The history can then restore both the cells and the modified state without knowing about Program. mnuOpenCh, mnuDelOne and mnuDelAll each open an EditScope on entry. It takes the history, the current table, the current modified flag and a description: the step kind plus the popup row for open and delete, and zero for delete-all. The scope probably snapshots the row or table before the edit and compares it on exit. I prefer that to each command building its own inverse because the scope also handles the path where the command returns false and nothing changes. I still need to check that EditScope drops a step in which no cell actually changed. The popup row must be read before the command runs, since deleting can move the selection.

The history also has to stay consistent with the file lifecycle. After a fresh load, history_.reset(false) runs because the document is clean. NewFile calls reset(true), which probably means a new unnamed document counts as unsaved. A successful SaveDatFile calls history_.saved(), which probably marks the current step as the clean point. In applyModelChange I reset with whatever the modified flag is, because steps recorded against another model's grid cannot be replayed. document_.onModified calls history_.changedOutside(), so edits that do not go through a scope, such as cell typing, probably stop old steps from being replayed over unrelated data. I still need to check that the scoped commands do not trip that hook themselves when they call setModified inside the scope.

For recent files I emit dataFileUsed after a successful open, and after a save unless the file is the session's temp data path, so scratch files stay out of the list. I am pulling the ask-and-save logic into saveChangesFirst so other entry points, such as opening a recent file, can share it. It returns false only when the save fails.

Tests should cover these cases. Undo after delete-one restores the row and clears modified if the file was clean before. Delete-all undoes in one step. An unchanged mnuOpenCh leaves no step. Saving and then undoing marks the file modified. An outside edit blocks stale redo. Open and model change empty the history. dataFileUsed fires on open and on a non-temp save, and not on a save to the temp path.